During a long operation that holds the main loop, such as a CSV export from the series grid, the progress window does not reliably show its bar and text. On GTK 3 the bar can keep its old length. The grid under the closed export dialog can also stay stale. The progress window should repaint visibly and stay cheap for the work.

Today CPageProgress creates the CProgressDlg, shows it and calls Update once. The dialog then forces its own synchronous paint. It calls Refresh and Update on the first SetPos and on every text change, and m_gauge->Update after each bar move. Because the message loop does not run, those forced paints are the only drawing. On GTK 3 they draw the old layout, so the bar keeps its old length on screen. I want the dialog to stop painting itself. The owner then paints it through CProgressRepaint::Now, which lives with the wx connection code. The page also takes a hold on construction. I expect that hold lets the pending repaint, including the grid's, happen properly.

Painting on every SetPos would cost the work too much. So Repaint throttles to one paint per 250 ms, except when forced. It is forced at construction and when the position reaches 1000 or more, so the final state always shows. SetText repaints only under the throttle. The dialog is also raised so it sits on top. The test should grab the screen from another X connection during the export. It should pin down that the bar and text change, and that the grid region no longer matches its stale scrolled picture.